A saved replay needs to carry the stage as it was loaded, so that it can be played back and verified later without depending on how the project reads at playback time. Today a stage description keeps only the derived values and the shared scripts, so there is no loaded stage model for a replay to take along.

Right now sStageDesc holds the plain values (charas, items), plus a shared pointer to the scripts, which are shared between attempts rather than copied. LoadStageDesc builds it with MakeStageDesc(stage) and then throws the cStage away. Recording a replay needs that loaded model, so the description has to keep it. I'll add a shared_ptr<const cStage> alongside scripts, and LoadStageDesc will move the stage into it once MakeStageDesc has run. Sharing it the same way scripts are shared avoids copying the model on every attempt. A forward declaration of cStage is enough in the header. Stages made in code have no model, so the pointer stays null there, just like scripts. Whatever writes a replay will have to handle that null case, and that code still needs checking.

The thing to test is the end-to-end path. Record a headless run of the demo with an input script, play the replay back headless, and check that it reaches the same state hash. Also check that the pinned demo replays still pass verify-replays, and that an unreadable replay exits with a nonzero code instead of crashing.